The scoring benchmark measures each scoring as if it ran alone. Every scoring gets fresh memory for its two matrices, and touching that memory for the first time costs about as much as the arithmetic. The window and its batch score again and again, so in real use that cost is paid mostly once. The benchmark should time scorings the way those callers run them, with the matrices' memory carried from one scoring to the next. The first, cold scoring should still be reported, separately and next to the loop as a ratio.

Today `Time` takes the options by const reference and runs `ScoreIntervals` once per iteration. Each run calls `Scoring::Build`, which allocates both matrices, the int32 local percentages and the float windowed values, and the scoring frees them when it ends. Every timed scoring therefore pays for first-touching fresh pages. The matrices are large, so `score_s` and `ratio` are inflated compared with the window and its batch. Once those callers pass a `SimilarityRoom`, they reuse its matrices whenever the next scoring fits and asks for at least a quarter of the room's pairs.

I'll take `SimilarityOptions` by value in `Time`. That lets me set `o.room` to a local `SimilarityRoom` without touching the caller's options, and the room stays alive across all iterations. It takes less code than building a copy of the options at each call site. Before the loop I run one scoring against the empty room and store its wall time as `fresh_s`, keeping `r.score` alive with `DoNotOptimize`. That run is the cold cost, and the loop measures the warm one. `Score` then adds `ratio_fresh` as `fresh_s / loop_s`, and the header comment gets a line describing both counters.

Some edge cases. When the scoring is refused, loop_s is presumably 0, so the new ratio divides by zero just as the existing `ratio` already does. The fresh run also raises the peak resident size, but the room holds the same matrices afterwards, so `bytes_per_pair` should barely move. A check should confirm that the scores inside the loop equal those of a run without a room, which shows that reuse changes no result. It should also confirm that `fresh_s` is clearly larger than `score_s` on long lengths.